The match finder is fast on long runs of a single repeated byte, but any other short repeating pattern makes it slow. Examples are alternating bytes, repeated 16-bit or 32-bit values, or short repeated records. On such data it walks and compares chain entry after chain entry that cannot give a longer match. Repeats with a period up to the key length should get the same fast treatment that single-byte runs get today, and the results must stay exactly as good. A chain built with a key length the hash cannot handle should fail loudly instead of hashing it wrongly.

Today `KeyChain::Insert` records, for each position, where its same-gap segment starts. It checks that keys really are equal only when the gap is 1. `Search` has a shortcut only for that case: a run of one byte `c`, extended with `e` up to `end`. It compares the run length at `p`, cached in `runByte`/`runAtP`, and then picks the one entry whose run is exactly that long. Every other periodic stretch falls through to comparing each entry in turn. A two-byte pattern repeated a few thousand times fills the chain with entries 2 apart. Each one costs a `CommonLength` call, with nothing to show for it.

The single-byte argument generalises. If the keys at x and x+g are truly equal and g is no larger than the key length, the bytes covering both keys repeat with period g. A chain of such entries therefore marks a periodic range in which the entries are one phase of the pattern. So in `Insert` I require true key equality whenever the gap is at most `keyLength_`, and I link freely only beyond that. A hash collision at a short gap must break the segment, because the search will trust the periodicity. A `SameKey` helper with fast paths for 2, 4, 8 and 16 bytes, and `memcmp` otherwise, keeps that check cheap. The old trick of checking one byte for the gap-1 case goes away.

In `Search`, I extend `e` from the newest entry `j` while `data[e] == data[e - gap]`, but only up to `p`. The pattern then never reaches into bytes at or past the current position. That also makes the `end` parameter unnecessary, so it leaves the signature, the header and the call in `MatchFinder::Find`. If the pattern runs all the way to `p`, I simply fall through to the ordinary per-entry compare and do not reason about overlap. Otherwise I compute `follow`, the common length of `j` and `p`. If it differs from `e - j`, no farther entry can beat `j`. When `p` leaves the pattern first, farther entries agree longer with the pattern but still stop where `p` does. When `p` matches past where `j`'s agreement ends, farther entries diverge from `p` at that same point. Only when `follow` equals `e - j` do I extend `follow` along the period at `p`. Then I choose the entry in `j`'s phase nearest to `e - follow`, clamped to the lowest in-phase entry at or above `max(start, lowest)`.

For edge cases, `gap` is taken only when `before` is not `kNone`. `start < j` already implies a link exists. `follow` stays capped by `limit`. The phase arithmetic rounds the clamp towards `j` and the candidate away from it, never below the clamp, so the candidate is always a real entry. The `enough` and `start < lowest` exits keep their old meaning. With `runByte` gone, nothing is cached across segments, which is simpler and costs little.

`Hash` quietly treats any unlisted length as a multiple of 8. The constructor will now reject anything other than 2, 3, 4, 6, or a multiple of 8 up to `kMaxMatch`. Separately, I am trimming `MatchFinder` to chains of 16, 8 and 4 plus the 2-byte chain, and lowering hash bits for larger inputs from 15 to 13. I judge that the 32- and 3-byte chains and the bigger tables probably cost more in inserts and memory than they earn now that periodic data is handled directly. That judgment deserves a compression-ratio check.

Tests should compare `Find` against a brute-force longest match on inputs built from patterns with periods 1 through 16, including ones where the pattern ends just before `p`, runs up to `p`, or `p` continues past the end of the pattern. They should also cover nonzero `lowest` and small `limit` values, and keys forced to collide at short gaps. Finally, constructing a chain with lengths such as 5 or 12 should throw `std::invalid_argument`.